Today every new document starts from one blank page: the edit area holds a single empty paragraph and the title is left unset. The start page is meant to offer ready-made templates, for example a letter with some pre-filled paragraphs and a title. Users get a consistent start instead of retyping common layouts, and these templates need the same styling, direction and page setup as a blank document.

Right now composeHtml builds the editor HTML for a direction. It fills the font family into the style rules and puts a single empty paragraph inside the contentEditable qwd_comtmplt div. BlankDocumentContent uses that result for editorHtml[0]. There is no way to seed the body or set a title. I don't want a second copy of the HTML skeleton, because the styles and the div would drift apart. So I'll give composeHtml an optional paragraphs argument that goes into the div body in place of the empty paragraph. When the argument is empty, the code falls back to the same empty paragraph as today, so blank documents keep producing the same markup.

The new TemplateDocumentContent starts from BlankDocumentContent, so the margins and page template match. It then replaces editorHtml[0] and sets properties.docTitle. Callers pass paragraphs as raw HTML, and it is inserted without escaping. I also have to declare the function in the header. Tests should check that a template keeps the blank document's other fields, that the given paragraphs appear in the div with the requested dir, and that an empty paragraphs string gives the same HTML as a blank document.